The benchmark and the tests reach into the global project state. They assign the ProjectPath string directly to point at a temporary folder, then clear it or restore the old value afterwards. The project folder, the last project file and the remembered project now need to be set up and torn down as one unit, so that a run doesn't leave stale or half-reset project state behind for the next test.

The UDP-into-recorder benchmark sets ProjectPath to a QTemporaryDir path with a trailing slash, and at the end it calls ProjectPath.clear(). Other fixtures do the same thing with ProjectPath and LastProjectFile. Some save and restore the old value, and some only clear ProjectPath. That leaves other project state behind, such as the last saved file or the remembered project. The project state is moving behind a current-project owner, so the benchmark should go through the same entry points as the tests: UseProjectFolder with the folder path plus "/", and TCurrentProject::Reset() at teardown. That means including ProjectFolder.h.

I'm choosing a full reset over saving and restoring just the path. The benchmark starts from a fresh state and should leave one behind, and Reset probably clears more than the path alone. The rest of the teardown order stays the same: sheets are deleted and Terminal is set to nullptr before the reset. Nothing the benchmark measures should change. The test fixtures get the same treatment. The picture menu test also has to pass the file name to SaveProject instead of setting LastProjectFile, and call OpenNamed without ProjectPath.